The trait that splits a pointer-to-member into its owning class and its value type is written out twice: once in the option-field code and once in the settings key-table code, and the two copies name the value type differently. Keep one shared definition so the two cannot drift apart.

Right now the option-field header keeps a private MemberOf inside option_field_detail, with Owner and Value. The settings file that builds KeyRow tables has its own MemberOf in an anonymous namespace, with Owner and Type. They are the same partial specialisation on `T O::*`, spelled twice. I want one definition in a new core/MemberOf.h and both places including it. I'm choosing Value as the member name because Bound() already reads Owner and Value. That means the settings file's Integer() has to read MemberOf<...>::Value where it used to read Type. Its OwnerOf alias can stay as it is, since it only uses Owner.

The shared trait goes outside option_field_detail, so Bound() has to use the unqualified name. The In helper stays in the detail namespace. I need to check that nothing else in the project defines its own MemberOf or still reads ::Type. Otherwise the unqualified lookups could turn ambiguous or fail. The header should probably have static_asserts to pin the behaviour down. Owner and Value should come out right for a plain data member, and an enum-typed member should keep its exact type, because Integer() casts it to int.